When another workstation has a document open for editing and holds its header row, a payment against that document, a prepayment applied to it, or the cancelling of one of its payments fails with a raw database lock conflict. The user sees an engine error, not a message they can act on. These cases should be refused at once with the Russian "Документ сейчас изменяют на другом рабочем месте…" refusal, as a DocumentBusy trade error, and the store should be left untouched. The conflict tests should prove this for each case, including cancelling a payment whose paid document is held elsewhere.

In this test fixture, expectConflict runs an operation while a second connection holds a row. It fails the test if the operation succeeds, accepts only an fb::Error that is a lock conflict, then rolls the holder back and checks that the store matches what it was before. Any refusal is expected to come through as the raw engine error. On the payment side, LockedPaidSum locks the document's SUM1 with SELECT … WITH LOCK. DeletePayment locks only the payment row and then deletes it. The database then lowers the paid document's SUM1, so a held document would trip over the lock somewhere inside that delete.

The production side now turns a busy document header into a TradeError with Reason::DocumentBusy. LockedPaidSum catches fb::Error, checks IsRowBusy, and calls ThrowDocumentBusy. DeletePayment also reads LINK1 and, when it is non-zero, calls LockedPaidSum on the paid document before CheckReports and before anything is deleted. So a held document gives the Russian refusal, and a held payment or prepayment row still gives the plain engine lock conflict. The fixture has to accept both kinds of failure, but it must know which one it expects in each case. Otherwise a regression back to the raw error would still pass.

So I am adding a documentBusy flag to expectConflict, defaulting to false so the existing calls keep their meaning. When the flag is true, the helper expects a trade::TradeError whose reason is DocumentBusy and whose message starts with "Документ сейчас изменяют на другом рабочем месте". An fb::Error in that case fails. When the flag is false, a TradeError fails, and the fb::Error must still be a lock conflict. The catch for TradeError comes before the catch for fb::Error. I only check the start of the message because it probably goes on to name the holder's user when that user is known, and the test connection may not have left a note saying who it is.

Several cases change. PaymentOfADocumentHeldElsewhere holds OPER row 1 and now expects DocumentBusy. PrepaymentHeldElsewhereIsNotUsedTwice gets a second step: it holds document 1 itself and expects ApplyPrepayment to give DocumentBusy. That path presumably reaches LockedPaidSum, which I should confirm. CancellingAPaymentHeldElsewhere keeps its plain-conflict check for a held payment row, then holds document 1 and expects DeletePayment to give DocumentBusy. That second step pins down the new LINK1 lock.

Each expectConflict call rolls the holder back. That lets the next holdRow in the same test start cleanly. It also lets the state check confirm that nothing was written, and in particular that no payment was deleted before the refusal.